On a day when the attempt to renew the market-day and stock-split lists from the data server fails, loading a chart gives no useful reason for the failure in the status bar. A server that could not be reached and a server that was reached but whose certificate was refused need different fixes from the person. After such a load, the status bar should name which of the two happened and still say that the local lists are being used. The two cases must not share one message.

The data server is tried at most once a day for the reference lists. The day's attempt is recorded, so a later chart load on the same day does not try again. It only reports what happened. Today the record probably keeps only whether the server was missed, not why. So the home panel can only tell the person that the server was missed, however the connection actually failed. The cause is lost at the moment the attempt is noted, so it cannot be recovered at load time.

I want the outcome recorded with the day's attempt to carry the reason, as a ReferenceOutcome passed to NoteReferenceFetch. It would include at least kReferenceServerMissed and kReferenceCertificateRefused. The load path would then pick the status text from that outcome. Retrying the connection during the load just to learn the reason would undo the once-a-day rule and slow the load, so the reason has to come from the stored note. The code that makes the fetch probably needs to tell a refused certificate apart from an unreachable host. The home panel's status wording needs one sentence per outcome, both ending with the note about using the local lists.

The test runs each outcome in a fresh WorkspaceRig. It writes 50 days of price history for 7203, sets an account so that a renewal would otherwise be considered, and notes today's attempt with the given outcome. Then it loads the code, waits for the reload, and pumps until the chart is no longer busy, with 5000 as the limit. It then compares the status text exactly, so the two wordings are pinned and cannot drift into one.